The token loop in RunTokens crams its failure handling onto single lines: each bounds or validity check is written as a condition followed by a braced pair of statements on the same line. That layout is out of step with how the rest of the codebase is being formatted. Across the project, line breaks, comment alignment and argument wrapping are being brought to one consistent formatter style. The decoder loop should read the same way, with no change to what it decodes or when it rejects input, so that formatting stops producing noise in future reviews.

RunTokens walks the token stream and, on any bad condition, sets ok to false and breaks out of the loop. Every such guard is currently written as a one-line block with both statements inside braces on the line of the if. This covers the safe-mode literal bounds check, the near-offset check on take, near_end and the window distance, and the zero-distance check after TakeFar. It also covers the output-room check before CopyMatch, and the ReadLength failures and length checks in the long-literal and long-match branches. The project is being reformatted as a whole. Elsewhere, short statements are being joined onto one line where they fit and long calls are being rewrapped, and these compact blocks do not match the house style.

The fix is purely mechanical. Each of these blocks gets expanded so that ok = false and break sit on their own lines inside the braces. I could fold the repeated pattern into a helper or a goto-style exit, since the code clearly repeats itself. That would be a behavioural refactor, though, and it is not wanted here. The conditions themselves have to stay exactly as they are, including the bitwise take & (... | ...) form in the near-offset guard and the unsigned g - 1 >= size_t(op - h.window) comparison. The same goes for the kSafe branches and the 64, 91 and 29 length biases. Only whitespace and line breaks move, and no expression is touched.

The risk is low but real. Reflowing by hand could drop a brace or shift a break out of its block, and that would change which loop the break leaves. So I will let the formatter do the work and read each guard afterwards to make sure it still ends the token loop.

No new test is needed for a layout-only change. The existing decoder tests, and the hostile-input CLI tests that flip bytes and truncate bundles, should pass unchanged. They check that damaged bundles end with either the right payload or one failure line, and that good streams still round-trip.